The reading grid bogs down as a recording grows. Each appended row repaints the scroll bar and other views even when nothing visible changes. Appending and exporting should stay cheap at thousands of rows, and an export should still leave its last row current.

Right now DataFileActions forward-declares QTableView and keeps m_grid as a plain QTableView*, set through setGrid together with the ReadingTableModel. The main window's DBGrid1 is typed the same way, so the real grid is only reached through the base view. Since I am giving ReadingGrid its own handling of appends and repaints, such as a scroll bar that skips changes that don't alter how it looks, the callers should hold the concrete type. Then whatever the grid does around bulk updates is reachable, and nothing depends on it staying a bare QTableView. Keeping QTableView* and casting where needed is the other option, but a cast is brittle.

So I change the forward declaration, setGrid and m_grid to ReadingGrid. The source file includes ReadingGrid.h instead of QTableView, and DBGrid1 and WindowLayoutRule get the same switch. The export path that makes the last row current probably still uses QTableView calls. I need to check that those still compile against ReadingGrid. A test should pin down that an export through a real ReadingGrid still leaves its last row current.